When a client retransmits a DNS query (same ID, same question) before the answer arrives, we treat each copy as a separate lookup. That produces duplicate transaction records and uses up waiting slots. A retransmission should be one lookup: timed from the first send, counting every copy's bytes. A second answer should then show up as unmatched. Separately, a query that asks for DNSSEC through the EDNS DO bit should be reported as not validated, once per flow.

In OnMessage, a query that has a question is appended to c.waiting as a new entry, with no check for an entry that is already there. A retransmitted query therefore becomes a second waiting entry. One reply pairs with the original and a later duplicate reply pairs with the copy, so one lookup turns into two records, each with half the bytes. The copy also counts toward kMaxPending, so a chatty resolver can push real queries out as incomplete. I could deduplicate when the reply comes back, but by then the copy has already taken a slot. So I check at query time instead. Before the cap check, I scan c.waiting for an entry with the same id, type, class and name (compared with SameName). If one exists, I add this copy's wire size to its bytes and return. The original entry keeps its timestamp, so latency runs from the first send. A second reply then has nothing left to pair with and becomes dns_unmatched_response.

I am also rewording the header comment to say that a flow counts for the not-validated anomaly when DNSSEC is asked for through the DO bit, not only when it is answered. The code that detects DO on queries still needs a look to confirm it reports once per flow. Tests should cover a retransmitted query followed by two replies: expect one transaction with twice the query bytes, then one unmatched anomaly. They should also cover a DO query sent twice: expect one anomaly and one unanswered record carrying both copies' bytes.